A lock left by a process that died on this machine blocks every other operation until it goes stale, which can keep the user out for about a minute for no reason. The lock should be taken over at once when its holder is known to be gone. Locks written by another machine, for example on a shared folder, should still wait until they are stale.

Today the test support header has an `age_lock` helper. It backdates the lock file's times by 120 seconds with `utimensat` so that it looks older than the staleness limit. The crash-consistency test calls it after killing a saver, so that the next save can proceed. The helper exists only because a dead holder's lock can do nothing but age. Once the lock records the holder's pid, host, boot id and process start, and acquisition judges a local holder gone straight away, the next save takes the lock without help. Keeping `age_lock` would hide whether that works, so I drop it.

The crash test should then only count the locks left behind, not touch their times. The killed-holder test should say that a local lock gives way at once, while a lock this machine cannot judge still waits until stale. I need to check that nothing else still calls `age_lock`.